The gallery form shows no menus. It should have a menu bar that repeats its buttons' commands (open, exit, toggle hints, about) with keyboard shortcuts, and a shortcut menu on the top panel for choosing text alignment. This way the form demonstrates menus alongside the other controls.

The TGalleryForm class in this header declares panels, images, buttons and a scroll box, but no menu members. The constructor builds everything else through Place calls. To add menus, I give the class a tk::TMainMenu with its items and a tk::TPopupMenu with three items. I also include the MainMenu and PopupMenu headers. The items keep the N1…N11 naming so the form reads like a stored layout. A small Item helper in the source creates each item, names it, sets its caption and shortcut, and attaches it to its parent.

The open, exit and about commands call BitBtn2->Click() or Close() rather than copying the handlers, so each command lives in one place. The bar has to be attached before SetClientSize, because the client size is meant to exclude the bar. The alignment items are radio items in one group, with the right-justified item checked at first. The hints item is auto-checked and starts checked, matching BitBtn2, whose ShowHint is already on. A test should pin down that the radio selection moves Panel1's alignment and that toggling hints reaches the button. The Image1 transparency change travels alongside this and has its own test.